When a damaged PDF puts a stray token or unknown word where a value belongs (a lone "R", a stray "]"), the writer emits nothing for it. The dictionary or array then comes out malformed. Such values should be written so the output stays well formed, with keys and values still paired.

In TPDFWriter::serializeValue, the switch writes each known object kind. A literal's Value() goes out verbatim. Anything that lands in the default branch adds nothing to the output. A parse of a broken file can leave literals tagged with a keyword kind such as PDF_KEYWORD_LITERAL, or with a negated token type like -TOKEN_ARRAY_END, in a value slot. When these reach default, the dictionary loses a value. "/Met0/Lang(en)" then pairs /Met0 with /Lang, and every later key shifts. I am writing "null" there instead of skipping the entry or guessing at the original text. Null is a valid PDF value, it keeps the key–value alternation intact, and reproducing a stray "]" or "R" would break the structure again.

The tests go in the table-driven ObjectTextOfEveryKind. A dictionary whose keyword-literal value sits before another key should yield "<</Met0 null/Lang(en)>>". An array holding a -TOKEN_ARRAY_END literal between numbers should yield "[1 null 2]". The test needs pdf_parser.h for those constants. The ordinary string literal case "[1 2]" should still pass through verbatim.